When the command-line tool is pointed at the wrong file with --list, such as a source file, an address book or a column of numbers, it writes a seal for every line and turns out a pile of nonsense pictures. It should refuse a list whose lines mostly do not look like names, report the first offending lines, and exit with status 1. A user who really means it should be able to insist with a --force option. The help text should explain this behaviour and the new exit condition.

Today parseArguments registers format, output, list, help and version plus the seal options. It fills in options.names from the positional arguments and options.listFile from --list. Nothing in this file judges whether the list's contents are plausible names. Whatever reads the list probably writes every non-blank line it gets, so a mistaken file gives no warning. The help text describes exit status 1 only as "the list could not be read or a name was skipped or failed".

The check itself, deciding that "most" lines do not look like names and picking which lines to report, belongs where the list is read and written, not in argument parsing. Here I only add a plain boolean QCommandLineOption named force, include it in addOptions, and set options.force from parser.isSet(force). That means the options struct needs a force field, and the code that reads the list has to honour it. Both live elsewhere and still need a look. I could have made the check a warning that still writes, but that leaves the junk files behind, which is the real harm, so refusing by default with an explicit override is better. The help text gets an entry for --force next to --list, because the option is only meaningful with a list. It also gets a short paragraph saying such a list is not written without --force and that its first such lines are reported. The exit-status sentence is reworded to cover "did not look like names" under status 1. Status 2 for usage errors and 130 or 143 for signals keep their wording.

Tests should check that --force parses to force true, that its absence gives false, and that the help text mentions --force. On the list side they should check that a mostly non-name file is refused with exit 1, that --force writes it, and that a normal list is unaffected.